Installations copied from Windows often have program-folder files such as TypStrav.ini, TypStravGroup.ini or TRV7300.ini spelled in another letter case. On a case-sensitive file system these files are not found. Their settings are missed, and a save makes a second file beside the existing one. The program should find such a file in whatever case it is spelled, and read and write that one file.

Today CColStrav builds its two paths once in the constructor, as programFolder / "TypStrav.ini" and programFolder / "TypStravGroup.ini". It stores them in m_typStravIni and m_typStravGroupIni, and both load and save use those exact names. If a folder holds "typstrav.INI", loading finds nothing and the first save creates a new, differently cased file. The old one is left behind. I want one helper next to CtiINI that the program-folder files share. It looks up the name case-insensitively with TextFiles::findCaseInsensitive. If nothing matches, it falls back to folder / name, so the first write creates the file under the exact name. When two files differ only in case, the exact spelling should win. That needs checking in findCaseInsensitive.

I resolve the path on each use instead of caching it in the constructor. A file that appears after construction, or is renamed, is still picked up. Load and save then land on the same file. I drop the two members and expose typStravIni() and typStravGroupIni(). Other users of TRV7300.ini probably need to switch to the helper too. Tests should cover several things: a lowercase file is read; a save overwrites it without creating a second file; a missing file is created under the exact name; and the exact name is preferred when both spellings exist.